The kernel benchmark's decoding figures no longer answer the right questions. It prints the decoding loop at both 3 and 4 streams, although the decoder uses one fixed number of streams per worker. Its "decoding with 1 worker" figure runs the whole decoder with a worker thread, which mixes in thread start-up and scheduling effects. The report should give the decode loop as a worker actually runs it, with the stream count the decoder itself uses, beside the whole decoder running alone on the calling thread.

In Measure, the loopOnly lambda times the decode kernel over a given number of streams. It is called twice, with 3 and 4. A separate timing builds a TreeCoder over memory files and decodes with ChunkDecoder::Options threads set to 1. The printf then reports "decoding with 1 worker" and the two loop rates. The 3-versus-4 comparison was probably there to pick a stream count. The decoder now has that count as kStreamsPerWorker in the chunk plan, so the benchmark should time that exact value and not two guesses that could drift from it. I'll include decode/ChunkPlan.h and call loopOnly(kStreamsPerWorker) once.

For the end-to-end number, one worker is the wrong setting. Starting a thread brings in scheduling. The worker-pool change in this round addresses one such effect: a new thread shares its creator's processor until the system rebalances, so each worker now first moves off the caller's processor. I want a figure free of all that. It should measure the whole decoder on the calling thread, decoding exactly, one code after another, with no speculative chunks. That is options.threads = 0. I still need to confirm in ChunkDecoder that 0 means "no workers, decode on the caller" and is not read as "pick automatically". If it meant automatic, the label would be false.

The output line changes to "decoding X (the whole decoder on one thread Y) MB/s". Anything that parses the old text would need updating, so that is worth a look. The header comment should describe both measurements. The decode path still exits on a failed Decode or Flush, so a broken single-thread path shows up at once. A useful check is that the restored memory file matches the source byte for byte when threads is 0.